On X11, the SDL backend can fail or abort when a request reaches a window that has already been destroyed. Those errors are stale and harmless, and the app should just ignore them. Ordinary X errors should still be reported as they are today.

Right now CreateSdlBackend sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws core::EOSError if that fails. Then it returns a TSdlBackend. Nothing touches how X errors are handled, so whatever default handler is in place decides what a request on a gone window does. That is probably Xlib's default, which ends the process. Such a request can show up whenever an event or property targets a window that has just been torn down, so the failure is a race and not a bug in our code.

I'll put the filtering in its own SdlX11Errors header and call FilterStaleWindowErrors right after video init succeeds. The display only exists at that point, and setting it there means every caller of CreateSdlBackend gets it without doing anything. The filter has to pass through any handler that was already installed, and it has to let errors on live windows through. On a non-X11 video driver it should do nothing, and that still needs checking. For a test, the probe app sends a request to a window that no longer exists right after SetBackend, then goes on to build its form. The check is that it keeps running.